The stored jump list reader has its own chunked read loop with a size cap, retry on interrupted reads, and error handling. The settings store and the JSON file reader carry near-copies of the same loop. I want one shared bounded file read used by all three. The limits, the "larger than" messages and the "cannot read" errors must stay the same, so a fix to this logic lands in one place.

Today `ReadStoredJumpList` fstats the descriptor and rejects anything that is not a regular file. It then loops over `::read` into a 16384-byte buffer and retries on `EINTR`. On any other error it closes the fd and calls `JumpListThrowErrno`. It appends each chunk to `text`, and once `text.size()` goes past `kMaxJumpListFileBytes` it sets `problem` and stops. The settings store and `ReadJsonFile` repeat this pattern, the settings store with the same 16384-byte buffer and `ReadJsonFile` with a 65536-byte one, and with different error paths. That duplication is the reason to factor it out. I'll call `ReadBounded(fd, kMaxJumpListFileBytes)`, which reports an errno, a too-large flag and the bytes read. I keep the errno-to-throw path local, because each caller reports failures its own way: throwing here, `ThrowErrno` in settings, and a `problem` string from `strerror` in the JSON reader.

The behaviour I have to keep is in the edge cases. A file of exactly the limit is accepted, because the old test was strictly greater than. An `EINTR` read is still retried. The fd is still closed before the throw and on every other path. Moving `read.bytes` into `text` is harmless when the file is too large, because `problem` is already set.

Tests should cover:
- a jump list file of exactly the limit loads;
- one byte over the limit gives "it is larger than … bytes";
- a read failure surfaces as "cannot read".